The randomized save-and-reopen test for the layers command exercises many kinds of edits before checking that a text and a binary scene round-trip the layer stack, settings and skin cluster weights. It never uses the clipboard, though. Copying or cutting layer weights or masks and then pasting them back (replacing, adding or subtracting) can change stored state, and nothing confirms that state survives saving. The fuzz sequences should include clipboard edits, and the header comment should list them.

The edit generator picks among `pick(22)` cases. Cases 0 through 19 produce specific layer edits such as adding layers, mask and weight changes, and `-e -pw -plm -pwt`. Everything from 20 upward falls to the default, which issues undo or redo. So clipboard commands (`-cpb`) never appear in the random sequences. Copying, cutting and pasting therefore get no coverage in the save/reopen comparison, even though cut and every paste mode change layer weights that must persist.

I'll take cases 20 and 21 for the clipboard and raise the range to `pick(25)`. That way undo and redo still get a comparable share: cases 22 to 24 reach the default, three values where there were two, rather than losing both. Case 20 copies or cuts with a `-pt` target drawn from a small fixed set: a single influence, a list of influences, "mask", "dq", or a mix of an influence and the mask. Case 21 issues one of pasteReplace, pasteAdd or pasteSubtract. Both use `anyLeafId()` rather than the `id` built from `anyLayerId()`. Clipboard operations probably only make sense on leaf layers, and this keeps the sequence made of valid edits. Influence indices 1 and 2 must exist in the test's skin cluster, which I should check. A paste with an empty clipboard, or with mismatched content, also has to be acceptable to the command; otherwise the sequence stops being all valid edits.

The test still pins down the same thing: after any such sequence, reopening both scene formats gives back the tree, the settings and the weights. I'll also extend the opening comment to mention the clipboard.